A directory check or lookup command can spend an unbounded time waiting on a database that is locked, slow or unreachable. Each command should get a bound on how long its database work may take. Past that bound, the command should fail rather than stall the caller.

Right now, directory_check and directory_lookup go straight from attach_default_domain into the query path. Nothing ties the database work to the command that asked for it. The query layer is gaining a per-command deadline. In run_query, the retry is skipped once command_deadline::passed() is true. Before a requery, fit_waits_to_deadline() sizes the waits to what time remains. For SQLite, db_fit_connection_waits sets the busy wait to half of what is left. All of that only works if a deadline exists while the command runs.

My plan is to put a scoped db_command_deadline object at the top of each entry point. Then every query made during that command, including a reconnect and a retry, shares one budget. It is cleared when the function returns, on any path. A single global timer or a per-query timeout would let a retry or reconnect start a fresh wait. The scope has to enclose attach_default_domain too, in case that touches the database; this still needs checking. I also need to look for other callers of the query path that run outside these two functions. A test should confirm that a locked SQLite file makes the command fail within the deadline, and that a timed-out query is not run again.